Renaming a sheet accepts a name that begins or ends with an apostrophe, which Excel itself refuses. Files written this way may not open cleanly. Sheet names should follow Excel's rules wherever a sheet gets its name, and the error should say which rule the name breaks. OpenDocument output, which has no length limit, also needs a way to check names.

Right now `Workbook::rename_sheet` does its own checks. It rejects an empty name or one longer than `kMaxSheetName` characters (31), using `kBadSheetNameLength`. It rejects any of the forbidden characters with `kBadSheetNameChar`. Then it checks that no other sheet has the same lowercased name. Nothing stops a leading or trailing apostrophe. Because the rules live inside `rename_sheet`, any other place that names a sheet would have to copy them.

I'll pull the rules out into a free function, `check_sheet_name`, declared in the header next to `Workbook`. It adds a third failure with its own message for an apostrophe at either end, and `rename_sheet` calls it through `TRY_VOID`. OpenDocument files have no 31-character limit, so I'll also add `sheet_name_chars_ok`. It is a plain bool that applies every rule except length, though it still rejects an empty name.

Other code that creates sheets probably needs a look too, to see whether it should call the new check. Tests should pin down:
- a rename to "'a" and to "a'" fails with the apostrophe message;
- an apostrophe in the middle is accepted;
- the length and forbidden-character messages are unchanged;
- the char-only check accepts a name longer than 31 characters.